Importing a holiday list goes wrong in several quiet ways. A section that appears twice keeps only its first block, so later holidays vanish. A binary file or a file full of control bytes is "read" as an empty or garbage list instead of being refused with the offending line. A list that uses bare CR line ends is not split into lines properly. Holidays dated outside 1900–2200 are imported where no view can show them. Users need to be told about repeated sections and skipped dates, and a failed save must not be reported as imported.

Today `HolidayFile::fromBytes` always returns a file. Whatever bytes come in, the caller gets sections and entries, and a program binary simply yields nothing useful. The only failure channel is the `QString` reason that `read` fills, and it cannot say which line was at fault. The test pins down the old rule for a repeated header: the first one counts, so "[A] … [B] [A] Y" loses Y. Line splitting handles CRLF and LF, but probably not a lone CR. The import itself writes every entry it parses, whatever the year.

I want the parser to refuse text that is not text. The first control character, apart from tab, stops parsing, and the result reports the line and a reason such as "not a text file: line 2 holds the control character U+0000". That means `fromBytes` returns `std::optional<HolidayFile>` and takes a `Problem` holding `line` and `reason`. `read` takes the same out parameter, so the CLI and the shipped-list test switch from a string to `problem.reason`. The check has to run after decoding. A byte like 0x81 that Windows-1252 leaves unassigned comes out as U+0081, and UTF-8 `\xc2\x85` is U+0085, so both C1 and C0 controls and DEL count. Line numbers must count a lone CR as a line end, or the escape-code case after "\r\r" would report the wrong line. That is also why CR-only files now split correctly.

For repeated sections I could reject the file, but real lists may name a section twice by accident, and the user's intent is clearly to have all of it. So I merge the entries into the first occurrence, keep the section order of first appearance, and expose the names in `repeated()` so callers can warn. The CLI writes a note to stderr, listing at most 20 names and then "and N more". The import dialog shows the names in a label. Header recognition needs tightening too. A line is a header only when, after trimming surrounding blanks, it starts with `[` and ends with `]`, and its name is everything between those two. So "[A [x]]" gives "A [x]", while "Tag der [Einheit], …" stays an entry and "[Einheit] 2026" is neither. Entries before any header are skipped.

For dates, the views only cover 1900 to 2200. `ImportHolidays` gets an `outOfRange` count, and those entries are neither written nor counted in `count`. Note that a day past the month's end rolls over, so 2200/12/32 becomes 2201-01-01 and is out of range, and year 0 is out as well. The bounds are inclusive: 1900/01/01 and 2200/12/31 are both written.

Reporting follows from that. When saves fail, the CLI says "X of N holidays imported" using `result.saved()`, not a bare count that includes failures. It adds a line about skipped holidays when `outOfRange` is positive. The form shows these messages in its own wording, in English and German.

The tests rewrite `described` to take bytes and print either the sections plus "(repeated: …)" or "refused at line: reason". New rows cover merged repeats, bracketed text inside names, trimmed headers, mixed CR and LF, tabs, NUL, ESC, DEL, and C1 in both encodings. The fixture dereferences the optional and adds a "Far" section. A new import test expects two files, at 1900-01-01 and 2200-12-31, with three entries out of range, and the existing case asserts that `outOfRange` is zero.